Files and folders whose names are not valid UTF-8 appear in the workspace explorer as garbled text. This happens on non-Windows systems, for example a Latin-1 "café" written by another program. Such names should show readably, with the odd bytes spelled out like "\xE9", in the tree, the root title and hover tooltips. They should still open and rename under their real bytes.

ExplorerTree::toolTipAt hands r.node->path straight to qtext for a file row. When the path is not valid UTF-8, the tooltip shows replacement characters. The row labels come from nodeDisplayName, which also returns the raw name, and the root title in the explorer does the same. I'm routing each of these through a shared readablePathText helper in host/PathText.h, so the tooltip matches the label. I don't touch the node's path itself. That string is still what we open and rename with, so only the text we show changes, never the identity.

Rename needs care. The input is prefilled with the escaped display name, so on submit I turn the typed text back into bytes. I only do that when the original name had escaped bytes, because otherwise a literal backslash-x in an ordinary name would be mangled. The test, non-Windows only, covers clicking, opening and renaming "caf\xE9" through to the new file on disk.